The settings-file code keeps its own private routine for reading a file whole into memory. It is a near copy of the shared whole-file reader that other parts of the program already use. The two can drift apart, and any fix to one misses the other. I want the settings code to use the one shared reader. Checking whether LUM.ini is UTF-16 and converting it must behave exactly as now: same size cap, same handling of missing, empty and unreadable files. The shared reader should also sit where the settings code can reasonably depend on it.

Today `ProfileFile::IsUnicode` and `ProfileFile::MakeUnicode` call a file-local `ReadBytes`. It opens the path with shared read/write access and rejects the file if its size can't be read, is negative, or is over 16 * 1024 * 1024 bytes. It then reads everything and fails on a short read. `ReadWholeFile` does the same with a caller-given `limit`. The only difference is that it compares the size as `uint64_t`, and that makes no practical difference because negative sizes are rejected first. So the private copy can go and the callers can pass the same 16 MiB cap.

I could include the text-file header where `ReadWholeFile` is declared today. That header is about decoding text files, and the profile code only needs raw bytes. `ReadWholeFile` is a plain Win32 file helper, so I'll move its declaration and definition into the shell module beside `DirectoryExists`. That header then needs `<optional>`, and the source file needs `platform/scoped_win.h` for `ScopedHandle`. The profile file includes `platform/shell.h`. Other callers of `ReadWholeFile` probably include the text header and may need the shell header too. That still needs a look across the project. The cap becomes a named constant with a note that LUM.ini is tiny, so the number explains itself.

Edge cases stay as they were. An empty file gives an empty string, not nullopt. A missing or oversize file gives nullopt, so `MakeUnicode` falls through to its `GetFileAttributesW` check as before. Tests should cover these cases:
- a file with a UTF-16 mark is reported as Unicode and left alone;
- a file with a UTF-8 mark and a mark-less ANSI file are both converted;
- an empty file;
- a missing file;
- a file just over the cap is treated the same as before.